Every run of a write path's start-dialog step saves its settings file from the unit through a window. A Save reads the whole unit, which takes most of a short run's time. Later runs should reuse the file the first run saved for the same unit, window and typed value, so the sweep gets faster.

The step built by fileForTheStartDialog sets the optional box and calls s.save(saveItem, "typed.set") every time. I want it to save once and keep the bytes in a static map, then write them back into s.file("typed.set") on later runs. The key has to tell apart everything that can change the file's contents: the save item, the box and its value, and the unit itself. Sweep holds the WritePath, which has family and modbus, but it passes serial straight to the UnitOnVirtualCom and does not keep it. So I will store m_serial in the constructor and add a public unitKey() that joins the family, "modbus" or "own", and the serial. That way two serials, or the two protocols of one family, never share a cached file.

This relies on a saved file depending only on those inputs. The step also still has to end with exitWindow() whether it saves or copies. A test should check that a copied typed.set matches the first save byte for byte, and that a different serial or protocol gets its own save instead of the copy.